Start-up is slower than it should be because the colour and mail-program dialogs are built hidden when the program launches, and they get a Japanese font at that moment. That loads the whole CJK font even though most runs never open either window. The fonts on these dialogs and their buttons should not be loaded until a dialog is actually shown. Once shown, the dialogs must look exactly as they do today.

Right now setUpDialogWindow calls window->setFont(japaneseFont(9)) as soon as a dialog is constructed, and addButton gives every button japaneseFont(8.25) right away. Construction happens at start-up even for dialogs that stay hidden, so the CJK font is loaded then. I want to delay both font assignments until the dialog is first shown.

I'll attach a small QObject event filter to the window, parented to it, when setUpDialogWindow runs. On the first QEvent::Show for its parent, it removes itself, applies the fonts, and calls deleteLater. It returns false so the show event carries on normally. Buttons are often added after setUpDialogWindow, so addButton can't set the font directly, and I don't want it reaching up to the window either. It will mark each button with a bool dynamic property instead. A new applyDialogFonts sets 9pt on the window and then walks findChildren<QPushButton*>, giving 8.25pt only to marked buttons. Buttons created some other way keep whatever they inherit, as they do now.

One edge case is a button added after the dialog is already visible: it would miss the 8.25pt font. That needs a look at the callers, though dialogs are probably fully built before showing. I'll also declare applyDialogFonts in the header so it can be called directly. A test should check that a set-up dialog doesn't have the 9pt font before show, and that after show the dialog is 9pt and marked buttons are 8.25pt. It should also show the dialog a second time and confirm the fonts are not applied again.